Two problems in the tunelet command line. Speed values with leading white space, such as " 1.5", are accepted, though the documented number forms do not allow it. Also, `tunelet --help` does not print the help text and exit successfully, which users expect.

read_speed rejects an empty word and then hands the rest to std::strtof. It demands that the end pointer reach the end of the string, so trailing junk fails. But strtof skips leading white space on its own, so " 2" or "\t2" parses as 2. The end-pointer test cannot catch that. The fix is to reject a word whose first character is white space, checked with std::isspace on the byte cast to unsigned char to avoid undefined behaviour for high bytes. That needs <cctype>. The errno reset is never read afterwards, so I drop it and <cerrno> with it. Trailing-space rejection stays as it is.

For help, run should treat "--help" as the first argument before the "--check" branch. It should write k_help to out, flush, and return 0. I still need to confirm that k_help holds the full help text. Tests should cover a leading space, a tab and a newline being rejected for speed, and "--help" printing the text to out with exit code 0.